Two read problems let a server misbehave without the client noticing in time. First, the reply deadline is only checked while the client waits for data. A server that keeps sending (many continuation lines, or a long CAPA list) can hold an exchange well past ReadTimeout. Second, when the peer closes after sending part of a line, the next read returns an empty, "timed out" line, and only the read after that raises. I want every line of an exchange bounded by one deadline, including the CAPA status and its list together. A close that cuts a line short should raise EIdConnClosedGracefully on the read that meets it.

Today `ReadLineBefore` looks at the deadline only when it computes how long to wait for more input. While `InputBuffer` has data, or new data keeps arriving, each call finds its line and returns without asking whether time is up. `ReadReply` sets one deadline for the whole reply, but a server fast enough never lets a wait run out, so that deadline never fires. I add a check at the top of `ReadLineBefore`: if a deadline is set and has passed, it sets `LastReadTimedOut` and returns empty. The callers already turn that into `DropAndThrowReadTimeout`. A line that is already complete in the buffer is refused once time is up, and I think that is right, because the bound is on the exchange, not on waiting. Plain `ReadLine` passes no deadline, so it keeps its per-wait behaviour.

The close handling is the other half. When `FillInputBuffer` returns 0 because the peer closed, the code records this as a timed-out wait. `ReadNonEmptyLineBy` and `ReadLineBy` then need `SocketHandle.IsAllocated()` to tell a real timeout from a close. `ReadLineBy` throws `EIdConnClosedGracefully` itself, and `ReadNonEmptyLineBy` loops so that the next read reports the close. The simpler fix is to raise where the close is found: when n is 0 and `ClosedByPeer` is set, call `CheckConnectionClosed(true, true)`. I expect that raises `EIdConnClosedGracefully`, whatever part of a line is left in the buffer; I want to confirm that once more before relying on it. After that, an empty result with `LastReadTimedOut` always means time ran out, so both callers can drop the socket check and the extra throw.

For POP3, CAPA sends a status line and then a dot-terminated list. The status line and each line of the list currently get their own ReadTimeout, so a server that trickles capabilities can hold the exchange far longer than one ReadTimeout. I split `ReadReply` into a thin wrapper over `ReadReplyBy(allowed, deadline)`. The `Deadline` alias has to move from private to protected so subclasses can name it. `ReadCapabilities` can then take one deadline and pass it to both the status read and the list read. The dot-terminated reader lives in the pipelined class; I move it to the base POP3 class with a deadline-taking variant, together with the capability lookup, so `NegotiateStls` and the pipelined code share one version. That code may still refer to `Listed` and `ReadCapabilitiesWithin`, which needs a look.

The tests need updating. The existing close test expects an empty, timed-out `ReadLine` before the raise. That expectation goes: the read after "two" must raise directly. A new case should cover a part line arriving together with the close and a part line arriving before it, through `ReadLine` and the deadline-based reads, and check that each raises at once. It is also worth a test where a server streams lines without pause and the reply read still raises `EIdReadTimeout` once the deadline passes.